TIMA overflow is handled as if it happened instantly. When TIMA passes 0xFF it takes TMA and raises the timer interrupt in the same cycle. On hardware, TIMA reads 0 for one M-cycle (4 cycles). The reload from TMA and the interrupt request come only after that. Timing-sensitive games and timer test ROMs can see the difference, so the emulator should reproduce the delay.

Right now the 0xFF case in gb_timer_increment copies TMA into TIMA and sets bit 2 of IF right away. vexl_tick_timer_edges calls it once for each falling edge inside a tick of n cycles. To model the 4-cycle delay, I have the increment set TIMA to 0 and record a pending state in the context. The edge loop then finishes the reload itself when the edge at `at` plus 4 still falls within n. If the reload lands exactly on the tick's end, I mark the state as just reloaded. If it falls past the end, it stays overflowed.

A tick that starts with a non-steady state goes through a separate helper. That helper reloads once 4 cycles have passed. Otherwise it clears a leftover "reloaded" state as soon as any cycle elapses. The state has to be visible for the whole four cycles because register writes depend on it. A TIMA write during the zero window cancels the reload. During the reload cycle, a TIMA write is lost and a TMA write also lands in TIMA. Those write paths probably still need a look. The scheduler's cycles_to_overflow should return 1 while a reload is pending so that blocks stop near it. Tests should place accesses at exact cycles around the overflow and check what TIMA, IF and writes give.